The type cache used by an evaluation environment keeps its entry table on the heap. When a cache is destroyed, that table is handed to a per-thread slot and reused by the next cache made on the same thread. This adds an indirection, a "no table yet" state that every path has to handle, and memory that a thread holds after every cache on it is gone. I want each cache to own its entry table directly, with nothing held per thread. Reuse within one environment, where cleared maps keep their room, should keep working as it does now.

Today `newest_` is a `std::unique_ptr<Entries>`, null until the first add. On that add it is filled from `takeEntries()`, which hands over the thread's kept table, emptied, or a new one. The destructor calls `releaseEntries()`, which gives the table back to the thread. It only does so while `entriesKeepable_` is still true, which stops a table that held more than `keptEntriesLimit` (128) entries from being kept. `capacity()` has to test for null before asking the table its size.

The header comment states the goal: a new expression's environment should take no allocation for its table. The cost is a thread-local that outlives every cache on the thread, a keepability flag that has to be tracked as the table grows, and a null check wherever the table is used. The gain is small. `FlatHashMap` already keeps its room when cleared, so an environment that is used again does not allocate for entries it has held before, and that is the reuse that matters. `structureNames_` and `names_` already live as plain members with no cross-cache recycling. Making `newest_` a plain `FlatHashMap<std::uint64_t, const _TYPE_ENTRY*>` follows them. I considered keeping the per-thread slot and only tightening the limit, but that leaves the lifetime and null-state problems in place.

With the table owned directly, the destructor only needs to call `clearCache()`, so I can define it inline. `capacity()` can read `newest_.capacity()` with no null test. `Entries`, `takeEntries`, `releaseEntries`, `entriesKeepable_` and `keptEntriesLimit` all go, along with the `<memory>` include. The source file needs a look as well. The definitions of the two helpers and the thread-local slot must be removed. `find`, `add` and `clearCache` must drop their null checks and their dereferences. Any place that updates the keepability flag must go too. `firstRoom` stays, and its comment now refers to the cache rather than a new table. I still need to decide whether the cache reserves that room on its first add, as it probably does now, or at construction.

A test should check four things. A freshly made cache reports the capacity its empty maps report. Adds followed by `clearCache()` leave the capacity unchanged, so re-adding the same number of entries does not grow it. A later add of an index still replaces the earlier entry for `find`. A second cache made on the same thread after the first is destroyed starts with no room carried over from the first.